Every part of the fitting code that reads or writes the parameter table parm_int does it with its own raw SQL. The sensitivity analysis, the calibrations, the evaluator and the uncertainty analysis each pick their own columns, order and rowid handling. Some reads specify "order by rowid" and some do not, so the code paths can disagree about which record is parameter one. Access to parm_int should go through one shared place, so that every consumer sees the same records in the same way.

In the sensitivity analysis I have three separate pieces of hand-written SQL against parm_int. run() selects MINIMUM and MAXIMUM ordered by rowid into two vectors. sensit() executes "update parm_int set AVAL=IVAL" and then selects IVAL ordered by rowid, keeping each QVariant as it is, including empty ones. The other consumers repeat the same pattern. Calibration::optimize reads IVAL, STEP, MAXIMUM and MINIMUM without any ORDER BY. storeAval and the evaluator write AVAL row by row through rowids they fetched themselves. The uncertainty analysis has its own ParmRecord struct.

I want one parameter-table class in paramdb that gives me a records() list, a count, resetToInitial, and column writes, and I move every caller onto it. With that class, record order and column names live in one place. Here, run() builds minimum and maximum from the records, and sensit() calls resetToInitial and takes each record's initial value. It still keeps the raw QVariant, because the comment says empty IVALs are copied unchanged. The ndim computation and h.assign do not change.

I am also moving parallel_runs from evaluation/ to runs/, so every file that includes it has to be updated at the same time. I need to check that records() returns rows in rowid order, because run() relies on that. I also need to check that resetToInitial still copies IVAL as-is, including nulls. A test should compare minimum and maximum for a table whose rowids are not contiguous, and confirm that an empty IVAL survives as an empty AVAL.